Polling needs the first N reader records in stored order as ready-to-use entries, with typed numeric fields and a direction. Today the reader store only gives whole records or single positions. That means one query per reader, and callers convert and range-check the numbers themselves. Provide a single-read path that yields these entries, with numbers clamped rather than wrapped.

Right now the reader store has `all()`, which returns every `ReaderRecord`, `at(position)`, which runs a rowid lookup through `keyAt` and throws when the position is missing, and `loopAddresses()`. A poller that wants the first N readers has to call `at` repeatedly or take everything. It then has to turn the stored values into the fixed-width fields of `ReaderEntry` itself. I'd rather do it in one statement: select only the columns polling uses, in the order `entryOf` reads them, with `ORDER BY rowid LIMIT ?`. That is simpler than building on `all()` and trimming afterwards.

The numbers come from `Value::toInt()`. The site code is stored as text like "004567". A bare `static_cast` to int16/int32 would wrap out-of-range values, so I clamp to the type's limits with `clampTo` before casting. `Stato` stays as stored, and the direction comes from `ReaderEntry::directionOf`. Tests should pin these down: the ordering and the limit, a limit larger than the row count, a leading-zero site code, values just past the int16 and int32 bounds clamping to min/max, and the direction for each state. What SQL makes of a zero or negative limit still needs a look.